Today two processes, or two runs of the tool, can open the same physical drive and read or write it at the same moment. Nothing stops a write from clobbering another process's reads or writes. Each platform should be able to take an advisory shared or exclusive lock on an open drive, either trying once or waiting. The fake platform used in tests needs the same ability, so that tests can cover a drive held elsewhere and a drive that cannot be locked.

DiskPlatform is gaining a pure virtual lockDrive with a three-way DriveLock answer: Taken, Busy or Unsupported. The fake in this header therefore has to override it, or the test code stops compiling. The fake already records every call as a string in calls, such as "ReadDisk32 <drive> <sector>", so a lock should be recorded the same way, as "LockDrive <drive> shared|exclusive try|wait". I also update the comment on calls to list this form. To steer the outcome I give the fake two sets of drive numbers. lockedElsewhere stands for another holder: a non-waiting lock on such a drive answers Busy, and a waiting one is Taken, on the view that the other process has ended by then. drivesWithoutLocks gives Unsupported.

A handle with no open file records drive -1 and answers Unsupported with error 6. The fake sets lastError to match the Posix codes, 33 for Busy and 50 for Unsupported, so callers that read getLastError see the same numbers on both. Tests should pin down the recorded call text, all three outcomes, the try-versus-wait difference, and the last error after each outcome.